The EDID Creator tab's constructor is not laid out the way the project's code formatter wants it. Running the formatter rewrites this file, and a formatting check would flag it. That leaves noise in unrelated work. The file should match the formatter's output exactly, with no change to what the tab builds or how it behaves. The same clean-up is due in the other tabs.

Two spots in the EdidCreatorTab constructor differ from what the formatter produces. First, the "Select" MakeGroup call is wrapped after its second argument, with the second QStringLiteral aligned under its first argument. The formatter instead breaks after the `auto* select =` and puts the whole call on one continuation line, probably because it does not fit after the `=`. Second, the table of tab-page names and captions has column padding wider than the formatter now aligns to. The formatter squeezes each row down to the alignment the longest first entry needs. The same reflow shows up in SystemTab, where some calls that were split by hand now fit on one line.

I'll let the formatter's output stand instead of fencing the page table off with format-off markers. Hand alignment would only drift again the next time someone adds a page. Nothing semantic moves: the group's object name and title stay the same, and so do the page object names, captions and their order. The QTabWidget is still named PageControl2. A test doesn't need new assertions. It should pin down that the formatter check reports no diff for this file, and that the existing tests of the tab's pages and object names pass unchanged.